The overflow guards in the render bindings cannot be tested on their own. These are the checks that keep SDL's int arithmetic from wrapping: the far-rectangle cut for fills, the long-line clip, the clip-rect clamp, the scale limit and the rotated-copy bounds. They live in anonymous namespaces or static helpers next to the Lua glue, and several query the renderer themselves, so checking their arithmetic needs a window and a script. I want this pure arithmetic gathered in one place, free of Lua and renderer handles, so it can be unit-tested directly. What scripts see must not change.

Right now the window/renderer file defines `cut_far_span` and `clip_long_line` in anonymous namespaces, along with their constants (`kFarPixels`, `kMargin`, `kMaxScale`, `kLongLine`, `kMaxReach`). `l_RenderSetClipRect` builds a `reach` lambda inline, and `l_RenderSetScale` compares against `kMaxScale` directly. `clip_long_line` takes the `SDL_Renderer*` and asks it for output size and scale, so the Liang-Barsky maths cannot run without a live renderer. The same pattern shows up in the texture file's `copy_geometry_in_range`, the shared helpers' `clamp_span`/`clamp_rect`, and the surface file's palette widening and rect limiting. These are the pieces most likely to hide an off-by-one at the ends of the int range, and they are the hardest to reach from a test.

I'll move them into a single core guards header under a `guards` namespace, taking only plain ints and floats. The bindings keep the SDL calls: they fetch output size and scale themselves and pass the numbers in. A lighter option would be to expose the existing static functions through a header. But `clip_long_line` would still need a renderer, and the constants would still be tied to this one file, so the split between querying SDL and doing arithmetic is the part that matters.

For the line, I'll split the cheap length test out as `is_long_line` and query the renderer only when it says true. Short lines then cost no SDL calls, just as now, where the early return came before the queries. The null-renderer case must stay as it is: the clip is skipped and SDL reports the error. `clip_long_line` then takes `w, h, sx, sy` and has to keep the zero-scale fallback and the cap of reach at `kMaxReach`. The clip-rect reach becomes `clip_reach(scale)`. It must still return 2147483647 for a zero scale and cap `kFarPixels / |s|` at that value. The scale check becomes `render_scale_in_range`. It has to keep the negated `<=` form so that a NaN scale is still refused rather than accepted.

The edge cases in `cut_far_span` must come across unchanged. A span with no extent whose start is near is drawn with length 0, because SDL still plots one pixel. One whose start is far is dropped. The cut is worked out in doubles from the script's integers, so the visible edge stays exact. `clamp_span` still works in long long, so that `start + length` cannot wrap, and it still gives length 0 when the clamped end falls at or before the start. `copy_geometry_in_range` will take an optional area plus the centre and scale. The copy binding passes null when there is no destination rect, as before.

Everything else moves along with this. The `<algorithm>` and `<cmath>` includes go from the render file, since nothing there uses them any more. `clamp_span` and `clamp_rect` leave the shared helpers file, and the surface file's `limit_surface_rect` calls the guard, which probably keeps the 2^28 bound. The palette size of 256 becomes a named guard constant used by both `getColors` and `setColors`. I still need to check that no other caller of `clamp_rect` remains, and that each binding includes the new header.

Tests should fix these behaviours in place. A fill reaching toward INT_MAX at scale 1 is cut to the target plus the margin, with its visible start exact. A far zero-length span is rejected, while a near zero-length span keeps length 0. A line from the origin to 2^31−1 is clipped to within the reach, and one lying wholly outside returns false. A NaN or 4097 scale is refused, while exactly 4096 is accepted. `clip_reach(0)` gives the int maximum. `clamp_span` holds up with start INT_MAX and a large length. Copy geometry just past 2^26, or past it only after scaling, is rejected.